Runtime failures, such as a bad skip range, currently end the program by throwing a fake exit that the fuzz targets and tests have to catch. The runtime is moving to reporting failures as returned statuses. The skip-range fuzz target should follow that contract and still check that a failure is only a report with exit status 1, and never one for a range the checks accepted.

Today the skip-range fuzzer calls chunkit::parseskip inside a try block. It catches fake::Exit and traps if the exit status is not 1 or if the checked skip_range had accepted the argument. parseskip now reports failure by returning an rt::Status instead of exiting, so that catch no longer sees anything and bad ranges would slip through silently. I will test the returned status directly with !s.ok(). To keep the old check that this is a plain report with exit code 1, I will map the status to the exit code the run would have ended with, using fake::status_of_end from ends.h. The interrupt test in the other files uses the same helper, where it gives -2. That is why I include ends.h.

The rest stays as it is: a failed parse returns 0 early, and a successful parse is compared against the checked range's first and last. A status that is not ok must still trap when checked is set, because a range the checks accepted must never be refused. The other fuzzers and tests are moving to returned statuses in the same way.